The PSU driver tests overlap and are scattered. The ramp tests check that a disconnect ends a running ramp, but disconnect behaviour belongs with the other disconnect checks, where it is currently missing. Several other tests repeat coverage with separate follow-up steps or extra cases. I want each behaviour checked once, in the place where a reader would look for it, with no loss of coverage: a disconnect during a ramp must still end the ramp without hanging, send no step after the unlock, and leave the caller's abort event unset. This matters so the suite stays readable and quick as it grows.

The ramp test file has its own test for a disconnect during a ramp. It starts `Agilent_RampUp` over 20 seconds toward 8 A and 12 V, using an abort event. It waits for "CURR 1.000" on the wire, then calls a blocking `Agilent_Disconnect`. It checks four things: the handle is nulled, "SYST:LOC" is the last command on the wire, ": Aborting ramp up!" is logged, and the abort event is still clear. The checks are sound, but they sit far from the disconnect test in the PSU test file, which already walks through blocking and non-blocking disconnects.

I plan to fold this scenario into that disconnect test rather than keep a duplicate. The non-blocking half already connects again, captures the old handle and disconnects with a `closed` event. I will start the same ramp there first, with the abort event created alongside `closed`, and wait for "CURR 1.000". The disconnect is then checked without blocking. That is the harder case, because the close happens on another thread while the ramp is still stepping. The wait for "SYST:LOC" becomes an ASSERT, since the wire check after it depends on it. I will add `Wire().back() == "SYST:LOC"`, the "Aborting ramp up!" log entry and `abort.IsSet()` being false. I will also rename that test so it says a ramp is ended. In the ramp file, the header comment should point to the disconnect tests, and the standalone test goes away.

In the up-and-down ramp test, the ramp-up log messages are checked right after ramp-up, and the ramp-down ones are checked in a second loop. Between the two, only the simulator's received commands are cleared. The log probably accumulates, so one loop at the end can check all seven messages: the "Ramping the Agilent to (15.000V,8.333A) in 1 seconds." line, the 2.0% and 100.0% ramp-up lines, "Setting output to AgilentOutput_On.", and the three ramp-down lines. The wire and progress assertions stay where they are.

`CProgress` guards its vector with a scoped `lock_guard` inside a nested block, then signals the latch. I will write this as a `unique_lock` with an explicit unlock before `Signal()`. The behaviour is the same, with the signal still outside the mutex, but it reads flatter.

The same clean-up applies elsewhere. In the identification cases, "FourFields" adds nothing that the instrument's own string does not already cover. The log-ceiling test searches `LogText()` by hand where `LogHas` says the same thing. The conversion test runs a separate query after clearing overrides, just to show nothing stale remains. A plain "7\r\n" case at the end of the table does that job directly, because a leftover "12" would turn it into 127. I will note that in the comment. The lamp test on a second simulator becomes a `PsuTest` that also connects the fixture's own supply. It then shows the second handle differs, that the first wire stays empty, and that the log prefix carries the second handle's address.

Edge cases in the moved check need attention. The ramp must actually be in flight when the disconnect starts, which the wait on "CURR 1.000" ensures. The close must not hang, so `closed.Wait()` must return. Even though "SYST:LOC" arrives, a late step could still follow it, and the `Wire().back()` check is what catches that. The test should pin down the no-step-after-unlock rule, the abort log line, and that the driver never sets the caller's event.